After a run on the Auto page is stopped and the operator moves to the Jog page, File > New, Open and ReOpen stay greyed out. The operator then cannot open another program without restarting. Once the run is stopped and the Auto page has been left, these items should be usable again. While a run is going they should stay disabled.

SetMenuEnabled currently toggles only the top-level File or Setup menu. The individual FileNew and FileOpen items and the ReOpen submenu are probably greyed elsewhere while the Auto page runs. Nothing turns them back on when the File menu is re-enabled after the operator leaves that page, so the menu opens but those entries stay grey. I want the restore to live in the same call that enables File. When File is enabled, those three entries follow it, but only if there is no engine or FEngine->RunState() is csStopped. That guard keeps a run in progress from having a program swapped under it. Disabling File disables the three entries too, which keeps the two in step. Setup is unaffected, because the function returns early for it.

A test should start a run on the Auto page, stop it, and switch to Jog. It should then check that New..., Open... and ReOpen are enabled in the File popup, and that File > Open actually loads the other program.